The channel record from the data file also holds view state: each channel's strip window, its cursors and the trace colour stored as RGB. The screen and the printed page draw from that shared state, so what a view shows is tangled with what the file keeps. Each view should keep its own windows and colours, with the channels left as pure file data, and the printed page should follow the display's own windows.

Today PageSources hands the page renderer the Experiment and the display list. The page takes each channel's display window (xMin, yMin, Left, Top and so on) straight from TChannel, and the comment promises it never changes them. The traceColor callback gets a stored uint32_t colour, and DisplayLook turns it back into a pen by checking it against ColorAqua. Those fields and constants are going out of TChannel and the data-file header, because a view owns them, not the file. So the page has to get the windows from somewhere else. Rebuilding them inside the page would drift from what the screen shows. I'd rather have the page take a const ChannelStrips& from the display's model through PageSources, so what prints is what was on screen, gain changes included.

Colour also changes meaning. A trace is now picked by its RecordRole, overlay or selected, and not by a stored RGB value. The callback becomes std::function<QColor(RecordRole)>, which matches DisplayLook::traceColor. The header now includes channel_strip.h and widgets/canvas.h. Every caller that builds PageSources has to pass the strips and a role-based colour function. The page drawing code probably has to read strips in place of channels. A test should print a page with a gain step applied and with overlays present, then check that the traces use the strip windows and that each role gets its expected colour, overlays first.